A qelButton's caption can mark an access key with "&", but pressing Alt and that letter at run time does nothing. It should act as it does on a standard button: move focus to the button and press it. When two buttons share the key, it should only move the focus between them.

Today the caption is only stored and painted. InitProperties, ReadProperties and SetCaption all call OnResize, and nothing registers the mnemonic with the window. So Alt plus the letter never reaches the button. I'll derive the key with QKeySequence::mnemonic from m_Caption and register it through grabShortcut. I'll keep the id and release the old one whenever the caption is set or read again, so a caption change doesn't leave a stale shortcut behind. The call belongs at all three places where the caption can change. A caption with no "&" gives an empty sequence and stores 0.

The shortcut arrives as a QEvent::Shortcut, so the button needs an event override that checks the id against m_accessKey and passes everything else to ClickableButton. On an ambiguous match I only set focus, so repeated presses cycle through the buttons. Otherwise I call accessiblePress and then drop a leftover hot state when the pointer isn't over the button, as keyboardUpAction does.

Tests should cover these cases:
- A single access key clicks the button.
- A duplicate key only moves focus.
- Changing the caption moves the key to the new letter.
- A hidden or disabled button ignores the key. Qt probably handles this, but it still needs a check.